The mouse-buttons panel gives screen readers poor names. The panel itself is always announced in hard-coded English as "Mouse buttons", whatever language the user has chosen. Its key-set radio buttons have no name at all until the panel fills them in, and a key set with no key name assigned stays nameless. Every button should be named in the user's language, and no radio button should ever be announced as empty.

Right now `CKeyMsDlg` gives itself the literal English name "Mouse buttons", so translation never reaches it. In `BuildButtons` each key-set button is registered with `SetAccessible` as a radio button with an empty name. `LayoutKeySetButtons` then overwrites that name with whatever `GetKeyName` returns for `m_var.Dev.Ms.KeySwVk[s]`. When that result is empty, a screen reader meets an unnamed radio button. The other panels are already moving their spoken names into the text catalogue through `Txt` and `TxtWith`, so I'll do the same here.

The panel name will come from a catalogue entry for mouse buttons. For the key sets I'll use a catalogue word for "key set" followed by the one-based number s + 1. This name goes on at construction and is used again in `LayoutKeySetButtons` whenever `strName` is empty. A real key name still wins whenever there is one.

I considered keeping the empty name at build time and relying on the layout pass to fill it. I rejected that because a button can be reached before the first layout, and the fallback is needed there anyway.

A test should check three things. An unassigned key set reads as the numbered fallback. An assigned one reads as its key name. The panel's name follows the language the user selects.